The test helpers cannot cover what happens to alarms published while the MQTT broker is down. The test broker runs with persistence off, and the test subscriber always opens a clean, anonymous session. So nothing a client queued survives a broker restart, and nothing proves that a dashboard gets those messages once the broker is back. I want a test broker and subscriber that let a test stop and restart the broker and check that alarms published meanwhile still arrive, in order.

Today MosquittoBroker writes "persistence false" into its config, so a restart drops every session and its queue. MqttSubscriber calls mosquitto_new with a null id and clean_session true, so the broker forgets it on disconnect. It also takes a topic filter that it keeps in m_filter only to subscribe with on connect. For messages to outlive a broker restart, three things must hold. The broker must persist to disk, and I point persistence_location at the broker's own temp dir (m_dir), which the comment says the mosquitto user may not read unless we stay root, as the existing "user root" line arranges. The subscriber must hold a durable session, so a non-empty id means clean_session false. And it must keep reconnecting quickly: mosquitto_reconnect_delay_set at 1 second keeps the wait short once the broker comes back.

I replace the filter parameter with the session id and always subscribe to "#" at QoS 1. Probably no caller needs a narrower filter, but the callers still need a look before the old constructor argument goes away. An empty id keeps today's behaviour. The new test should stop the broker after the first alarm. It then sends a recovery and a second fall, waits for the capture file to grow so it knows the CLI has handled them, and restarts the broker. It should expect three alarms: red, ok, red, in that order.